Loading a large map now shows a progress dialog, and that dialog runs the event loop while the load is still going. The repaint timer and paint events can therefore draw the terrain while the model is only half replaced, which gives garbage frames or worse. The window should keep its last frame until the load ends. The view's frustum numbers should also come from one shared place, so a raster's derived scale and the drawing agree.

At present RysujScene clears the buffers and draws the model on every call, and Timer1Timer calls Powierzchnia->update() unconditionally. Before, that was harmless because nothing ran events during a load. Now the progress callback (postep_wczytywania) runs the dialog mid-load, so a timer tick or a paint event can reach RysujScene while wczytaj_mape is resizing the grid. The model exposes trwa_wczytywanie, which a guard sets for as long as a load runs, so I check it in two places. RysujScene returns before glClear, so the surface keeps the frame it already has instead of showing a blank one. Timer1Timer skips scheduling updates at all. Guarding only the timer would not be enough, because the window system can still ask for a paint. Guarding only the paint would waste repaints.

ustaw_opengl hardcodes glFrustum(-20.8, 20.8, -20.8, 20.8, 100.0, 5000.0). I replace those numbers with obiekty::widok_pol_boku, widok_blisko and widok_daleko, which keeps the same values, so the raster scale code can read the same view. A test should check that while trwa_wczytywanie is true, a paint leaves the buffer untouched and the timer requests no update, and that drawing resumes once the load ends or is stopped.